Camera recordings of a still scene are refused as corrupt. Such a movie is tiny next to its pixels: 80 frames of 640 x 480 H.264 take about 17 KB of file for about 74 MB of colour pixels. Because the frames together need far more memory than the file's bytes, reading the movie as a stack stops with "Extremely large stack. Possibly a corrupt file." These are ordinary, valid files. They should read whenever the memory available can hold the frames, every frame the same picture, with no error message.

Today the AVI stack reader holds every frame at once. It refuses a movie when the frames together would take far more than the file could describe, whatever each frame's own size. The current test pins this with a hollow Motion-JPEG of 2000 x 2000: two frames read, but eight are refused with -21 and the "Extremely large stack" popup. The rule assumes a frame costs some minimum number of file bytes. Inter-frame codecs break that assumption. A still scene coded with H.264 shrinks by thousands of times, so a perfectly good camera file looks corrupt.

Raising the allowed ratio would not fix this. Any fixed ratio is beaten by a still enough scene, and a hostile file can still ask for whatever that ratio allows. What actually limits a read is whether the frames fit in memory. The neighbouring readers are moving the same way. The ECW read is refused only when it does not fit the memory available, and SDT zipped counts are compared with what a member can inflate to. Both are exercised through KALMIO_MEMAVAILABLE in their tests. So I drop the file-size comparison for AVI stacks and rely on the memory figure. The absurd-dimension guard stays: the 100004-pixel-wide movie is still refused in the import test. The hollow-movie expectations there, and the hollow cases in this test, go away, because they described the old rule.

The new test needs a real still-scene movie. Hand-building H.264 is impractical, so a fixture calls ffmpeg with libx264 on a looped single test-pattern frame, and the test fails if ffmpeg cannot make it. The stack buffer holds only 60 of the 80 frames, which is still far beyond the file's bytes and so would have tripped the old guard. The reported dimensions must still be 640, 480, 80 with nDims 3. The read must return 0 with no messages. The import test is updated to open the same movie whole.

The test should also check what was decoded, not just that decoding happened. The first frame must be a picture and not blank, so its corner colour has to differ from its centre. The last frame read must match the first apart from lossy coding noise, so I take the mean absolute difference over the three colour bytes of every pixel and require it below 0.5.